Report files and Barvik's other files (event cache, render memo, publish journal) are replaced atomically by two separate mechanisms that behave differently. The shared replace helper always creates its temporary file with mode 0600, so it is unfit for report pages that other users or a web server must read. Report writing keeps its own helper only for that reason. I want one atomic-replace path for every file Barvik writes. Report files should get ordinary permissions, keep the permission bits of the file they replace, and still leave temporaries that leftover cleanup recognises.

Today ReplaceFileStreamed always builds its temporary as "<path>.XXXXXX" through mkstemp. The file is therefore created 0600, and after the rename the target ends up 0600 as well. That suits the caches and the journal, which belong to this user alone, but it is wrong for report pages. ReportOutput::Write works around it with a separate AtomicFile helper. That helper names temporaries ".<name>.<pid>-<n>.tmp", and StagingArea::IsTemporaryName exists so RemoveLeftovers can clean up after killed runs. The result is two implementations of the same idea, each with its own naming rules and error handling.

I don't want a chmod after the fact on the mkstemp path. The name pattern matters too: apart from staging folders and journal files, RemoveLeftovers only deletes hidden ".<name>.<digits>-<digits>.tmp" files, so a report temporary has to keep that form, or a crash would leave debris that nothing removes. I'll give the replace functions a style parameter that defaults to the current private behaviour, so existing callers are untouched. The shared style creates its temporary with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the user's umask decides the permissions of a new file. The name is built from the folder, a leading dot, the file name, getpid() and a per-process counter. On EEXIST it tries again with the next counter value, giving up after 100 attempts. Any other error returns at once with errno intact.

When the target already exists, the replacement should not silently change its mode. Before the rename, the shared style copies the existing file's permission bits (st_mode & 07777) onto the temporary, but only if the existing path is a regular file. If stat fails, which is the normal case for a new file, the umask-derived mode stands. I'll ignore a chmod failure, because losing the old bits is better than failing the write. A path with no slash puts the temporary in the current directory, which is consistent with the rename target. Temporary names grow by a leading dot plus ".<pid>-<counter>.tmp". The header should state that bound (27 extra bytes) so callers that check name lengths can account for it.

While in here, I'll fix a small errno issue. If the write callback returns false without touching errno, the code currently picks up whatever stale errno was left from earlier, for instance from fdopen or something unrelated. Clearing errno just before calling write means such a failure reports EIO instead.

The name check and its AllDigits helper move from StagingArea into this file, exposed as a free function so RemoveLeftovers and the incremental-export test can both use it. ReportOutput::Write calls ReplaceFileWhole with the shared style and throws FileError::CannotCreate with errno when it fails. Includes of report/AtomicFile.h go away from ReportFolder and the other user. AtomicFile itself probably becomes unused, which is worth checking before I remove it. The header comment changes to say that every file Barvik writes goes through here.

Tests should pin down several behaviours. A new report file gets 0666 masked by the umask, not 0600. Replacing a file that was chmod'ed, say to 0640 or 0755, keeps that mode. The private style still yields 0600. The temporary names the shared style produces satisfy the name check, and ordinary names like ".hidden.tmp" or "a.1-2.tmp" do not. A write callback that returns false with errno untouched fails with EIO and leaves neither a changed target nor a temporary file behind.